While watching a match, the watcher's loop sometimes never waits. Whenever it has no host inputs in hand, or is refilling its buffer after running dry, the session still reports the next frame as due now, so the loop polls the link with no wait, over and over. On a web page, a loop that never waits never hands the browser the packets it is waiting for. Watchers should wait for the host's next packet when they can't run a frame. The end-of-watch report should also say how many frames the watcher caught up on and how long that took.

The loop in the watching screen calls receive with linkWaitMs(msUntilDue()). msUntilDue returns 0 once dueMs_ has passed, or while the watcher is far behind with inputs held. In advance(), when no frame can run (no inputs in hand, or refilling_ with fewer than WATCH_BUFFER_FRAMES in hand and the match not complete), the code sets refilling_ and resets dueMs_ to now_(). The next msUntilDue is therefore 0, and the loop spins with zero waits until inputs arrive. That is merely wasteful natively, but in a browser it starves the page of the very packets it needs.

I don't want to change msUntilDue itself. The pacing code still passes it to pace.afterFrames, and it correctly means "a frame is due". Instead I'll add a separate waitMs() for the receive call. When the session hasn't started, has ended, or can't run a frame, it returns INPUTS_WAIT_MS, one frame period. Otherwise it returns msUntilDue(). A packet arriving ends the wait early, so a watcher that is starved reacts promptly and still re-checks its silence at least once a frame. To make sure waitMs and advance agree exactly, I'll pull the "can a frame run" condition out of advance into canRun(). It holds when inputs are in hand and any one of these is true: the watcher is far behind, it isn't refilling, it holds at least the buffer, or the match is complete. The "far behind" threshold, more than WATCH_BUFFER_FRAMES plus CATCH_UP_MARGIN_FRAMES, appears in two places and canRun needs it too, so it becomes farBehind(). Including farBehind in canRun matters: while catching up, advance runs frames without waiting for the buffer, and waitMs must not make it sleep then.

For the report, I'll stamp startedMs_ alongside dueMs_ in takeStart. At the first frame run at the match's pace, when behind_ is still empty, I'll record caughtUpFrames_ as played_ and caughtUpMs_ as the time since start. Frames run through the far-behind branch never push to behind_, so this captures exactly the catch-up phase. For a watcher there from the start, that is a few frames. One subtlety is that a refill wait before the first paced frame counts in caughtUpMs_, which seems right for "time until at pace". The header needs the accessors and fields. The stderr line in the screen should print both figures, and the screen should call waitMs instead of msUntilDue for receive.

The whole-match test should count passes where waitMs() said 0 but advance ran no frame and the session hadn't ended. That spin count must be zero for every watcher. It should also check the new figures against the test's own observations. caughtUpMs times four should stay under comesAtMs plus 4000. caughtUpFrames plus 9, the buffer and margin, should be at least the settled count at the moment the watcher came. The test should also probably pass "quiet" and stalled-host cases, where waiting matters most.